The only cross-task channel we have today is a watch-style one that keeps just the latest value, so intermediate values are lost and a fast producer is never slowed down. We need a bounded multi-producer, single-consumer queue: a send should wait while the queue is full and fail only once the receiver is gone. The receiver should drain every buffered item, then report closed once every sender has been dropped, from any thread, and its attached doorbell should ring so a waiting consumer wakes.

The existing watch channel keeps only the newest value, and its send fails when no receiver remains. That suits state broadcasting but not a work queue, where every item counts and producers must be slowed when the consumer falls behind. Adding a capacity to watch would muddle its overwrite semantics, so I am writing a separate bounded channel built on the same vocabulary the tests already use. That means try_recv reporting Item, Empty or Closed, and a Doorbell the receiver can attach so an async consumer is woken. Probably both of those already exist alongside watch, but I still need to check that I reuse them and don't duplicate them.

There are two send paths. The awaitable send suspends while the buffer holds capacity items. A blocking send exists for non-coroutine callers. Both return false only when the receiver has closed or been dropped. Senders are copyable, so the channel has to count live senders. When the last one is reset, the channel closes, and that must ring the bell even when the reset happens on another thread. The doorbell therefore has to post its wakeup to its executor rather than run the wakeup inline. Buffered items still come out before Closed is reported, so a consumer sees everything that was sent. Closing the receiver has to wake every parked sender and make those sends return false.

The first test uses capacity 1. It checks that the second send is still pending after one run, that it completes once the receiver takes the item, and that the third send, parked again, fails when the receiver closes. The expected results are 1, 1, 0. The second test sends one value and drops one sender copy. It drains the item and then sees Empty, because another sender is still alive. It drops the last copy on a separate thread, and then checks that the bell fires and that try_recv reports Closed.